When a store's history file is damaged, it can be moved aside, but sometimes no new file can be started in its place. Every later operation should then fail with a clear error naming the file, not touch a connection that no longer exists.

Today db(), contents() and files() dereference session_ unconditionally. SetAsideAndRestart begins by resetting session_, and Connect is what builds a new one. So if moving the damaged file succeeds but creating the replacement fails, session_ stays empty. The next caller that reaches for the connection dereferences a null pointer and crashes, when it should get an error.

I want one checked accessor that throws a StoreError. Its message says the history file, quoted with the path, was set aside and no new one could be started. All three accessors go through it, so every caller that reaches the session through them shares that check. Null checks at each call site, or a flag set in SetAsideAndRestart, would spread the condition around. frames() and Now() do not use session_ and stay as they are. A test should damage a file, make the restart fail, then call an operation and expect this StoreError instead of a crash, probably checking that the message contains the quoted path.